Every command should treat bad arguments the same way: exit with usage status 2, print a message that names what is wrong, and leave nothing behind. Today recover falls short in two places. An empty word where a path or id belongs, such as an unset shell variable, should not be read as "recover everything". And when recover is told to write into a folder that does not exist yet and then stops on a usage error, for example a selector that names no found file, the empty folder it made stays on disk. A failed command should leave no trace.

In cmd_recover, the parser first checks the options, then reads the positional arguments as paths or ids. An empty string reaches that step like any other word. Nothing makes sure a selector carries content, so a quoted empty variable probably ends up matching everything or slipping past the selection. Either way, the user meant to name one file and gets something else. That has to be refused before any scan begins, with a message saying that an empty argument names no file and asking for a path as scan prints it, or an id.

The catch is that an empty word can also be the value of an option, such as --out "". That case already has its own message ("an empty name is none"), and the option should keep judging its own values. So I walk the raw args. An empty word counts as a selector when it comes first, when the word before it does not start with "--", or when the word before it already carries its value after "=". Anything else is left to the option parser. I prefer this to checking parser.positionalArguments(), because the parsed list has lost the surrounding words, and I would have no way to tell a bare empty selector from an option's value. The check sits right after the parser succeeds and returns cli_usage.

The second gap is the output folder. cli_guard_open_folder opens (and probably creates) the destination before the scan, which is right, since a scan may take hours and the destination should be judged first. But a selector that matches nothing, or a source that cannot be scanned, is only found out after that, and by then the folder exists. I record out_existed before opening. At the end, if the run made the folder and the status is not cli_ok, cli_failed or cli_stopped, I call QDir().rmdir on it. rmdir only removes an empty directory, so it cannot take away anything a run wrote. I keep the folder on failed and stopped, because those runs may have written partial results the user wants to see.

I would rather remove the folder than delay creating it. Creating it late would move the guard's judgement after the scan, which is exactly what the comment there argues against.

The other commands probably need a look too. The new test asks each of drives, volumes, scan, recover, partitions, repair and image to reject an unknown option, a short unknown option, --progress without a value, and a bad --progress value with status 2. Whether every one of them accepts or at least parses --progress still needs checking. So do the many scan, repair and image messages the table expects, such as "--found takes the number", "name the volume two ways", "the search listed" and "different files". Any command that does not yet give exactly those words will need its message brought in line.

The test is a data-driven bad_arguments with a row for each case. IMG is swapped for the FAT image, SAV for a file that is not a scan file, and OUT for a path under a temporary directory. Each row has to show four things: status is exactly 2, stderr contains the expected words, stderr has no "runtime error" or AddressSanitizer output, and the OUT folder does not exist afterwards. The recover row with "/no/such/file" pins the cleanup, and the row with an empty selector pins the new refusal. The --out "" row proves the option still handles its own empty value.